Today, when a projector answers a discovery search more than once, the discover command prints it once per answer. The final "N projector(s) answered" count then overstates the number of projectors. A flood of answers can also make the output grow without limit. Each projector should be listed once per address and port, the listing should stay bounded, and the count should match what was printed.

Right now runDiscover reads datagrams until --timeout runs out. It keeps any discovery announcement whose first signalId byte equals request.counter + 1, prints ip, port and the remaining seven signalId bytes as hex, and increments found. Nothing remembers what has already been printed. A projector that repeats its reply, or a noisy network, produces duplicate lines and an inflated count. I could keep a QSet of ip/port pairs inline here. However, the counter check, deduplication and a cap on how many answers are kept belong together, and other code that listens for announcements probably wants the same logic. So I'm moving them into an AnnouncementFilter. I open it with the request counter over a window covering the whole timeout (timeout + 1, with start 0). I feed it signalId[0], ip, port and clock.elapsed(), and print only when it returns Accepted. The summary then comes from filter.accepted(), and the local counter goes away.

Edge cases are the same projector on two ports, which should stay two entries, and a stale counter, which should still be dropped. The filter's own rules for the window and the cap still need a look once written. For a test, a simulated projector that sends ten copies of each answer should yield exactly one stdout line and "1 projector(s) answered". Separately, SimulatedProjector's history should get a byte cap so a flood of large datagrams can't exhaust memory.